When the VU meter's needle sits in its own window layer, every repaint around the window still redraws the bezel image and the channel label, even though neither has changed. Needle moves only cost paint work on the meter body. The static part should be drawn once and reused. It should be redrawn only when the label, the power state or the images change, and it should look the same as before.

Right now OstrellVU::paint draws the stretched bezel image on every paint when bezelOnImage is valid. If the label is set and the style has a window, it also draws the white channel label. The scale is only drawn inline when there is no windowLayer. When the layer exists, the needle lives there, so everything paint draws here stands still, but it is still rasterised each time. I'll move the bezel-and-label drawing into one lambda. The no-layer path calls it straight after drawScale. The layer path routes it through a device-resolution bezelCache, a DevicePixelCache member, keyed with makePaintKey on imageGeneration and powered. I'm not using CachedLayer like shadowCache and glowCache because the point is to copy at device resolution, which that type probably doesn't do.

The label isn't part of the key, so setChannelLabel has to invalidate the cache. imagesChanged presumably bumps imageGeneration, which changes the key. The test installs the window style and counts renders. A repeat paint should still count 1. A displayValue change should leave pixels identical and not re-render. A label change should re-render and alter pixels. Turning the power off should re-render, and so should a new off image followed by two paints, ending at a count of exactly 4.